When a screen-reader user opens an exercise window (the UrForm or KzsForm task), only the first question is announced. The problem statement is never spoken unless the student presses F6. So someone working by ear starts answering without knowing what the task is. The window should speak the statement first and then the first question. The accessibility test should check this.

Today the opening announcement is just "Вопрос: " followed by the spoken formula of the question. The exercise test, exerciseAnnouncesQuestionAndVerdict, checks for exactly that. It checks the announcer's text and its accessible Name, and both must equal that string. The statement label is UrForm->Dano or KzsForm->Dn depending on the window. It is spoken only by the SayStatement key action, as "Условие задачи: " plus the label text.

On activation, the dialogue will now announce the statement and the question joined by a single space, and it should not announce the question on its own. The test's expected string has to be built the same way. It uses the "Условие задачи: " prefix, the label text, a space and the existing question string, all passed through spokenText, since the announcer probably normalises what it says. Building the string in the test instead of calling the new production helpers keeps the test independent of them. The test should also assert that the statement text is non-empty after trimming, because an empty label would let the combined string match trivially. The later checks stay as they are: the reproach, the repeated question after the pause, and focus remaining in the answer box. The comment above the test is updated to describe the new order.